Choosing "Reload preset list" again while an earlier reload is still waiting for the page can leave the preset list wrong: presets may show up twice. A second reload during one in flight should leave each preset listed exactly once, and the app should end up idle rather than stuck busy.

Reload seems to start work that waits on the page, and the GTK main loop keeps running while it waits. That means the menu item can be activated again before the first pass finishes. I think both passes then add their results to the same list, so presets get appended twice. The other possibility is that the second request gets tangled with the first and leaves the operations tracker in a busy state. The fix needs to merge or ignore an overlapping reload, or restart it cleanly, so the list is rebuilt once from the final state. I also need to check how the controller's operations object tracks in-flight work, and whether other reentrant commands have the same problem.

For the test, I write eight presets with distinct names, start the harness, and queue a zero-delay timeout that activates the reload item again. Then I activate it directly. The timeout fires while the first reload is waiting, which reproduces the overlap deterministically. Afterwards I assert that `operations.busy()` is false and that exactly eight names are listed.